When the interest statement fails partway through, the memo just ends. Nothing shows that the run broke off, so a partial account reads like a finished one. The memo should instead end with a line saying at which claim and why the run stopped, and the user should be warned.

Today the header says that any failure inside the run ends it silently. That covers a cell that will not convert, a rate lookup that fails, or a half-year span that cannot be computed. What was written stays, and StatementResult only carries completed = false. That flag alone tells a caller nothing it can show. The memo simply stops, and anyone reading it cannot tell a truncated run from a complete one.

I'll add a stopLine string to StatementResult. The run sets it when it ends early and appends it as the memo's last line, naming the claim and the reason. This is better than making the caller work something out from the completed flag. The statement is the only place that knows which claim it was on and what failed. The compute handler will then also pass stopLine to messages.warning when completed is false, which is why btnComputeClick takes Messages. The header comment needs rewording to match. Tests should pin down three things. A failing cell partway through leaves the earlier memo lines in place. The last line names that claim. completed is false and stopLine equals that last line. A clean run keeps stopLine empty.